Lists that are ordered by a name currently place "ñ" and "Ñ" as if they were a plain "n", so "Peña" lands among words that start "Pen…" instead of after every "n". Spanish users expect ñ to sort as its own letter right after n. Ordering by name should stay case- and accent-insensitive, but with ñ after n. It should give the same result wherever it is worked out: in memory, in SQLite queries and in database indexes. Data folders that already exist must pick up the new order and not keep stale indexes.

TextFold today has fold(), which lowercases and maps each accented character through the accented()/plain() tables, and foldUtf8(), its byte-level counterpart used by the SQLite molvar_fold function. Both send ñ and Ñ to 'n', which is right for searching but wrong for sorting. So I need a separate sort key. It is lowercase ASCII letters, passes other ASCII through, and maps other characters through the same tables. The one difference is that ñ/Ñ become "n~". '~' sorts after every lowercase letter in bytes, so "n~" follows any "nX". Because it still starts with 'n', it also stays after "m". I keep fold() as it is so searches still match ñ with n.

For the UTF-8 path I want molvar_sortkey in SQLite to produce exactly the same bytes as sortKey(). The cheapest way is to reuse foldUtf8. In the common case I check for the bytes C3 B1 or C3 91 and return the folded string unchanged when neither is present. When one is present, I walk the text one character at a time. I work out each character's length from its lead byte and clamp it to the remaining bytes so truncated input cannot overrun. I fold each character alone and emit "n~" for the enye. This costs more, but it is rare, and it avoids duplicating foldUtf8's table logic.

Elsewhere, the schema builder has to index name fields through the sort key under a new "_es" name. It should drop the old byte-wise index so existing folders rebuild. The table component has to compare keyset values through the same key, and I have to register the SQLite function. A test should pin down that sortKey and sortKeyUtf8 agree on mixed-case, accented and enye strings. It should also check that "peña" sorts after "penz" and before "peo", and that a string truncated in the middle of a character is handled.